Bulk writes to a printer are bounded in two different ways today. A device or pipe write gives up once a fixed time has passed from its start, and a socket send blocks until its send time-out. Either way, a slow printer that is still taking bytes can be failed, and a printer that takes nothing is not always caught promptly. Every bulk write should follow one rule. It keeps going while bytes move, however slowly, and it fails only when no byte has moved for the configured bound.

Right now writeDescriptor sets one Deadline at the start and waits for POLLOUT until that deadline passes. A large job to a slow device can therefore time out even though bytes are still flowing. PosixOs::send makes a blocking send(2) and retries after EINTR within a deadline taken from sendTimeoutMs. I want one shared primitive, declared in this header so both callers can use it. It holds a StallBound that restarts each time bytes are accepted, and a writeUnderStallBound that works for both socket and descriptor writes. Sockets use send with MSG_DONTWAIT added to the caller's flags. A negative sendFlags selects write(2). I am not keeping the blocking send with SO_SNDTIMEO because a blocked sender is only woken after much of its queue has drained, so a printer taking bytes slowly would look stalled. The sockets poll in 20 ms slices instead of the 100 ms used for devices.

The cases to get right are these. EINTR retries only while the bound has not passed. A device that reports ready but refuses gets a short sleep so the loop doesn't spin. Bytes already taken before a stall return ok with timedOut set. Other errors return ok with the partial count when some bytes were written. PosixOs::send must treat a stall after partial progress as a failure, or its caller would wait the whole bound again. writeDescriptor also needs to pass the error to SigpipeBlock. Tests should use a loopback reader that drains slowly, where the send must finish, and one that never reads, with a small receive buffer, where the send must time out.